Search form construction still hands around raw `InputGroup` pointers allocated with `new`. Who owns them, and who deletes them, is unclear. The startup mode is set as a bare integer `1`, which reads like a magic number. The form and configuration APIs are moving to explicit ownership and a named startup mode, and the staged-save tests need to follow. They should build forms by passing ownership of the target group and any extra input groups, and they should select directory startup by name. Otherwise the suite will not compile against the new interfaces.

Today the test helper `Build` allocates the target group and an extra "More" group with `new`. It passes both as raw pointers to the `SearchForm` constructor, the extra one wrapped in a `std::vector<InputGroup*>`. The "twoForms" case in `TestStagedSave` allocates only a target group with `new` and passes it as a raw pointer for a second form that reuses an existing name. `Target` sets `c.startupMode = 1`. The form API now takes `std::unique_ptr<InputGroup>` for the target group, and extra groups go in one at a time through `AddInputGroup`, which now also takes ownership. The startup mode is now the enum `StartupMode`, with `kDirectory` being what `1` meant here. The old calls therefore no longer compile.

I'll create each group with `std::make_unique` and fill its fields while I still hold the pointer. I'll move the target into the constructor and then move "More" in through `AddInputGroup`. That keeps each group's fields set before it is handed over. I won't try to keep a vector-taking constructor overload. The other test files make the same move, and one constructor shape is simpler. If a test needs to touch a group after handing it over, it should keep a raw pointer from `get()` first, as the template-file test does. Here nothing reads the groups after construction, so moving is enough. `toolTip` is still set on the form afterwards, as before.

The order of input groups has to match: target first, then "More". The saved attributes the tests compare against should not change. The existing staged-save assertions are the check. They should pass unchanged, showing that the ownership switch alters no behaviour and that `StartupMode::kDirectory` still sends saving to the directory the way `1` did.